The main-menu drawing routine takes the whole Game object and does too many jobs in one call. It reads the pointer, moves the highlights, picks the menu choice, plays and re-arms the hover sound, clears the screen, draws, and marks the scene dirty. Because of this it can't be drawn or tested apart from a full game, and a draw in a test also runs sound and input logic. I want the menu's look to be drawable from the canvas, the font and a small description of its state. Hover detection and sound should be the main loop's concern, and on screen the menu should look and behave as it does now.

Today DrawMainMenu(Game&, bool force) pulls the pointer from g.in(), resets g.MenuChoice, and walks kItems. For each item it eases g.menuHighlight toward 0 or 1 by kHighlightStep and notes whether anything moved. It also checks the "Change Player" rect, then plays or re-arms "ev_menu_over". When nothing moves and force is off it returns early. Otherwise it clears the screen through g.render(), draws the background, the lit overlay, the item text, the welcome banner and the change-player link, and finally sets g.flags.SceneDirty. The drawing and the state stepping are tangled together, and both depend on Game.

I'll split it into two parts. StepMenuHighlights takes a small MainMenuView holding the highlight array and the current choice, plus the metrics and a pointer position. It advances the highlights, sets the choice, and returns whether anything is still moving. DrawMainMenu becomes a function of Canvas, Font and a const MainMenuView. It only draws, and it gets the metrics from c.metrics and clears through c.device. I keep the view as a plain struct rather than handing the function the pieces one by one, because the draw needs both the highlights and the choice, and the same struct can live inside Game in place of menuHighlight. The panel drawing elsewhere is moving to the same Canvas/Font/view shape, so the two will match.

For the choice I'll reuse MainMenuItemAt instead of tracking "over" inside the loop. It already returns the item under the pointer, ChangePlayer included, so the separate change-rect check goes away. One thing to verify is that MainMenuItemAt's hit test agrees with the PercentRect tests in the stepping loop. It appears to use the same kItems rects, but I'll read it to be sure. The side effects move to goMainMenu. It reads the pointer, calls the step, and uses menuView.choice for the sound: play once over a real item but not over ChangePlayer, re-arm when over nothing. Then it draws only when animating or force, and sets SceneDirty itself. That keeps the old early return. One difference is that the draw function no longer returns whether anything moved, but the loop now gets that value from the step call.

For edge cases, the highlight clamps (min 1.0, max 0.0) and the `h != target` test stay exactly as they are, so highlights settle and the loop stops redrawing. The highlight array is indexed by item number, and HowToPlay is 8, so the array in the view has to keep nine slots. The bold flag `h >= 1.0` and the white colour for ChangePlayer now read from the view, so a default view draws everything unlit.

Other things have to change along with this. The header needs to forward-declare Canvas and Font instead of Game, and to include <array>. Game has to hold a MainMenuView and include the menu header. This source file switches its includes from shell/Game.h to render/Canvas.h and Font.h. The device-reset test calls the new signature with g.menuView. g.MenuChoice stays in Game, and whatever still reads it probably needs a look, since this file no longer writes it.

A test should pin down a few things. StepMenuHighlights with the pointer inside an item should raise only that item's highlight by one step, set choice to that item, and return true. With the pointer away, the highlights should decay and choice should be 0, and once every highlight sits at its target the call should return false. A ChangePlayer position should yield choice ChangePlayer. DrawMainMenu should run against a harness canvas without touching sound or input.